The save/load screen functions take the whole script engine, yet they only ever touch the view and the kept save/load pictures. That ties the screens code to the engine header and makes these functions hard to call or test on their own. They should take only the save/load screen state they actually use, and behaviour should stay exactly as it is.

Right now LoadMenuPicture, OpenSaveLoadScreen, RedrawSaveLoadScreen, CloseSaveLoadScreen and FreeSaveLoadBackups all take script::Engine&. Their bodies reach for engine.view, engine.saveLoad and engine.services. The slot-list helpers, ReadSlotSummary, DrawSlotList and DrawText, have the same signature shape. Once I looked, services is reached through the view, so the save/load state plus a view reference covers everything these functions need. I'm switching the headers to include the save/load state header in place of the engine header, and the parameters become SaveLoadScreenState&. Inside the bodies, engine.services turns into screen.view.services, and "kept" becomes the state itself.

I could have passed the view and the state as two arguments. But the state already carries the view, and one argument keeps the call sites simple. Callers in the menu code now pass engine.saveLoad, and FlashBarButton takes engine.view. I still need to check every other caller of these functions and confirm the state's view reference is bound before the first open. Nothing should change at runtime, so a test should pin down three things: a bad picture size still returns 0 and restores the game's pictures, a save still redraws the slots, and a close still gives the pictures back.